A fresh install has no credentials, so nobody can log in, and an install script has no way to set the first user id and password. It also cannot do this on a machine without a display, because the program always starts a GUI. I want a `--set-credentials` option that reads the user id and password from standard input, stores them and exits, and that works with no display.

Right now main always builds a QApplication, names it, and shows the launch screen. A QApplication needs a display platform, so a headless install script fails before any of our code runs. The option has to be detected before that object is constructed. Because of this I can't just parse it with QCommandLineParser inside the normal path. I'll do a cheap scan of argv for the flag, wantsSetCredentials, and branch early into a path that builds only a QCoreApplication. That path then runs the full parseCommandLine so `--database` and `$CORVANE_DATABASE` still apply, opens the database and hands off to setCredentialsFromInput. The option is still declared in the parser so `--help` lists it and it isn't rejected. Naming the application is shared between both paths so that version and name stay identical.

Errors on the headless path must not reach a message box. A Failure from parsing or opening the database gets printed to stderr and the exit code is 1. Empty input lines are reported by the helper itself with exit code 2. Separately, the launch screen now decides whether to go to credential setup or to login, and it can throw. So I wrap the initial show in untrapped with the messages object, as the launch screen's tick already does. A test should cover empty stdin, a bad database option, and a normal run returning 0, all without a display.